Old Firebird engines did not check UNICODE_FSS text, so source databases can hold non-UTF-8 bytes in those columns, descriptions and source texts. The lift passes those bytes through unchanged, and the restored database ends up with invalid text. Such text should be read in a chosen legacy single-byte code page and converted to UTF-8, and each object that gets converted should be reported. Valid UTF-8 must never be touched.

Today BackupStream holds only the LiftSource. It builds a CatalogWriter and a DataWriter from the source and the output stream, so nothing in the streaming path can notice or fix text that is not UTF-8. The repair has to happen where values and catalog texts are written. I plan to pass an optional pointer to a TextRepair object, owned by Lift, into BackupStream, which hands it on to CatalogWriter and DataWriter. I am making the pointer default to nullptr, so existing callers keep streaming bytes as before. A forward declaration is enough in the header, and BackupStream.cpp includes TextRepair.h itself.

There is a second case: domains declared ASCII whose columns actually hold bytes above ASCII. With a repair present I scan those relations first. The affected domains are then declared in the code page's Firebird charset. If that code page has no Firebird charset, the write throws with a German message. Tests should cover three things: valid UTF-8 passes through unchanged, Latin-1 bytes come out as UTF-8, and the throw happens when no charset is available.